The large upload run test still leans on a global database: it opens storage through a free function and then reads image statuses through Qt's default connection. The upload page and the other widgets now take the database they work on as an explicit object. This test should do the same. It should open its own database, hand it to the page, and count statuses on that same connection. Then it exercises the same path the real program uses and does not depend on hidden global state.

Right now the test calls openDatabase on the temporary data directory and never checks that the open worked. The statusCounts helper then builds a QSqlQuery from the SQL text alone, so it runs on whatever the default connection is. Upload2Widget is built from only the two API objects. Since the page now receives its database explicitly, and the login and controller tests already own a Database and pass it along, this test is the one left out. If it isn't updated it probably won't compile. Even if it did, its counting query could read a different connection from the one the page writes to.

I'll make a local Database in the test body and wrap its open(dataDir.path()) in QVERIFY, so a failed open stops the test early. Waiting out the ten-minute RUN_TIMEOUT_MS for nothing would be the alternative. The page gets &database. statusCounts takes a Database reference and passes database.connection() to its query. I'm threading the object through the helper rather than keeping a default-connection lookup, because that would just bring back the global dependency the refactor removes.

Lifetime matters here. The database is declared before the page, so the page is destroyed first and never outlives its storage. That is the same order the controller test spells out. The expected map and the timeout stay as they are. The test should still show that all PICTURES images end up split into Exists, OssFailed and Uploaded in the computed proportions, now read through the same connection the page used.